LIKE with an escape character that is a lone high surrogate goes wrong when ignoring case. The escape should apply to exactly the one code unit after it, never pair with it into a character, so that escaped wildcards, and an escaped escape, match literally.

The case-insensitive path of LIKE probably walks wide text in code points so that it can fold case, pairing a high surrogate with the unit that follows it. When the escape character is itself a high surrogate such as 0xD83D, that pairing can swallow the escape together with the next unit. An escaped % or _ then stops being literal, and a doubled escape stops reading as one literal escape. The case-sensitive path and ordinary escapes like "#" already appear in the existing rows, so I want to fix only how the escape is recognised before any surrogate pairing happens. Treating the escape as a single code unit fits the existing contract that the escape is one character.

The tests call like() with the surrogate escape and the case-insensitive flag. They need to pin down three things. First, "a" plus the escape plus % matches the text "a%". Second, the same pattern does not match "ab". Third, two escapes followed by _ match 0xD83D followed by 0xDE00, so the escaped escape is a literal 0xD83D and _ takes the lone low surrogate as one unit. The matching code still needs a look to find where it pairs surrogates before it checks for the escape.